The rig window can read a rig from a QLC+ workspace or an MVR scene, but it cannot write the rig back into that file or produce one in either format. Saving only writes a rig file. Users who patch a show in the rig window then have to redo the work in QLC+ or their MVR tool. They want two things. The first is to save the edited rig back into the workspace or scene it came from, after seeing what will change and being warned if that file changed on disk since it was read. The second is to export the rig as a new QLC+ workspace or MVR file.

Today RigWindowEnvironment offers choosePdfPath, askUniverse and askUnsaved, and RigWindow has save and saveAs, which write only the rig file. The title shows the rig file's name or "New rig", so a rig read from a workspace or scene looks like a new rig. I want save() to keep writing the rig file when there is one. When the rig came from a QLC+ workspace or MVR scene and has not been saved as a rig file since, save() should instead go through a new saveBack(). saveBack() describes what will change in the source file and whether that file changed on disk, asks the user, and then replaces the file. The deciding logic probably belongs in an exports save_back module, with a canSaveBack check that the title also uses to show the source file's name. Export is a separate action, exportAs(extension), behind two buttons placed after Save As.

The prompts go through the environment the same way the PDF path does, so tests can replace them. chooseExportPath takes a proposed path whose extension picks MVR or QLC+. askSaveBack takes a question, details and a warning flag. With the warning set, the default dialog should show a warning icon and default to Cancel. Otherwise it shows a question and defaults to Save. A cancelled prompt must leave the source file untouched and return false. Tests should check three things. A rig read from a workspace saves back through askSaveBack. The warning flag follows changes on disk. Once the rig is saved as a rig file, later saves no longer touch the source.